Tendon arrangement results describe each layer only as a row of numbers, so callers and tests have to read a bare index such as `[2]` to find how many tendons a layer holds. That is easy to misread. Each layer's tendon count should be reachable by a name that says what it is.

Today the arrangement test checks `a.layers[1][2]` and `a.layers[2][2]` after `tendra::ArrangeTendons`. The layer entry is a plain indexed row, and position 2 apparently holds the tendon count. Nothing in the test says so, and an off-by-one in the index would still compile and might even pass by coincidence. The new records test in the same project takes the same approach for records 11 to 13, checking each named accessor against the deck's numbering. So I want the layer rows to expose the count as `tendons` and the test to read it that way.

The expectations themselves should not move. With six tendons, two layers are used, holding 4 and 2, and the last layer is not full. Asking for seven tendons rounds up to eight, leaving 4 in layer 2. Since the layer type changes shape, every other reader of `layers` in the arrangement code and its consumers probably needs a look so that the same position is still read under the new name. A test should pin down that `tendons` matches what index 2 held before.